Views currently have no link back to the view controller that owns them. That leaves three gaps.

First, there is no way to walk the responder chain from a view up through its controller and on to whatever presented it.

Second, content has no default margins. A controller's root view should keep clear of the status bar and the screen's safe areas, and it cannot today.

Third, focus handling breaks for composite views such as a search bar. Asking the bar whether it is focused, or telling it to take or give up focus, does not reach its embedded field. Text views also do not answer the focus query through the common view interface.

All three are needed for ported app code that relies on these behaviours.

Today View's becomeFirstResponder and isFirstResponder are plain, non-virtual members. TextView declares its own becomeFirstResponder, which only hides the base one, so a caller holding a View pointer never reaches it. View::resignFirstResponder checks isFirstResponder and then works on this: it casts this to TextInput, or else tells the Keyboard to resign this. A SearchBar owns a field that holds the real focus, so nothing on the bar itself answers truthfully or gives the focus up. I will make both members virtual. SearchBar will forward both to its field, and TextView will report its editing state. resignFirstResponder then needs to ask the Keyboard for the object that actually has focus and resign that one, going through TextInput when it is one. That way, resigning the bar drops the field's focus.

For the responder chain and layout margins, a view must know its controller. The controller already holds its root view strongly, so the back link has to be a weak_ptr to avoid a cycle. ViewController sets it both when it loads the view and in setView, so it needs friend access to that private member. A view that was once a root and then got replaced keeps a stale link. Because of that, nextResponder and layoutMargins check that the controller isViewLoaded and that controller->view() is this view. Checking isViewLoaded first also stops a query from triggering loadView as a side effect.

nextResponder returns the controller for a root view and the superview otherwise, with null at the top of the chain. The controller's own next responder, either the root view's superview or the presenter, is defined on the controller side. layoutMargins returns 8 on every side for an ordinary view. For a root view it returns 16 at the sides. At the top it returns the part of max(statusBarHeight, safeAreaInsets.top) that the view covers, measured through its frame in window space and clamped at zero. The bottom works the same way against the bottom inset and the screen height. A sheet or child view that starts below the status bar therefore gets no top inset.

Tests should cover several cases. Root versus nested views should give the right nextResponder and margins. A replaced root view should fall back to its superview and get 8-point margins. A root view offset down the screen should get reduced insets. Resigning a SearchBar should end its field's editing. Finally, isFirstResponder should reflect focus correctly for both SearchBar and TextView when called through a View pointer.